Every signature the Ed25519 signer makes starts by hashing the 32-byte seed again to get the secret scalar and the nonce prefix. That repeats work on every call. The signer should derive this material once, when it is built, and reuse it. The derived material is as secret as the seed, so dropping or moving from a signer must wipe it just as it wipes the seed today. Signatures must stay byte-for-byte identical to libsodium's for every key and every message length, because other parties verify them.

Today the signer holds a plain `Seed seed_{}` beside the public key. It has a hand-written move constructor, move assignment and destructor that wipe the seed. Signing works from the seed alone, so each call pays for a SHA-512 of it before the message is touched. I want to keep SHA-512(seed) as a 64-byte member. Its first half, clamped, is the scalar. Its second half is the prefix that derives each nonce.

Adding a second secret member to hand-written move and destroy code means every one of those functions must remember both members. I would rather wrap each secret in a container that wipes itself on destruction and wipes its source on move. Then the special members can be defaulted, and `seed()` simply returns the wrapper's span. The explicit definitions in the implementation file have to go. I could instead cache libsodium's 64-byte secret key and keep calling `crypto_sign_detached`, but that routine hashes the seed internally anyway. So the signer has to build the signature from the scalar and prefix itself. It hashes the prefix with the message to get the nonce, reduces it, multiplies the base point by it, hashes R, A and M, and combines the results into S. The nonce hash and the reduced values in that path are also secret, and I mean to wipe those locals.

The risky part is exact agreement with libsodium. Hashing is the most likely place for an error, so the test must cover the empty message, every length up to 300 (which crosses several 128-byte SHA-512 blocks), and a few large or odd sizes up to just over a million bytes. Each length should use a fresh random seed and random message. The test signs the same input with `crypto_sign_detached` and compares the bytes, reporting the length on a mismatch.

The dropped-signer test should also check that the nonce prefix, the second half of SHA-512(seed), is present in the storage before destruction and absent afterwards. It only searches for the second half because the stored first half is clamped and no longer equals the raw hash bytes. The existing moved-from test probably still covers the wipe-on-move behaviour of the new wrapper.